The StringList test checks IndexOf case-insensitivity with three separate EXPECT_EQs. Related tests across the suite are merging clusters of related assertions into one check each. This block should follow suit while still checking the same three lookups and their expected indexes.

Right now the NamesValuesAndIndexes test calls IndexOf three times, with "AB=4", the UTF-8 "STRA\u00dfE=1" and "ab=5", and expects 3, 0 and -1. Each call has its own assertion. These three calls form one idea: whole-string lookup ignores case, including for a non-ASCII character, and returns -1 when there is no match. Other tests are being tightened the same way, so this group should become a single assertion too.

I could AND the comparisons inside EXPECT_TRUE, as some sibling tests do. But then a failure would not say which index was wrong. Comparing a QList<int> of the three results against QList<int>({3, 0, -1}) keeps the one-assertion shape, and on a mismatch gtest prints both lists, which shows the bad position. Order matters, so each slot must match its expected value. The IndexOfName loop and the SetText checks that follow stay unchanged.